Two problems in request logging. First, the formatter hex-encodes a buffer body before it knows whether the body will be logged at all. A large upload is turned into a hex string twice its size and then often thrown away. Second, masking of proxy credentials in logged text misses common forms: a bare token such as "t0ken@proxy:3128", a password containing a blank, and URLs whose "@" sits in the path. Logs should still show the request line, and should never carry proxy user information, without paying the cost of big uploads.

Right now `FormatRequest` calls `BodyText` first and uses an empty result to mean "no body". For a `StringRequest` that only copies the string. For an `HttpRequest<HttpBufferBody>`, though, it runs `ConvertBytesToHex` over the whole buffer. That work is wasted whenever a later check returns before the body is appended, such as the content-encoding check. I want the emptiness test to be cheap and separate. A `HasBody` overload for each body type will do it: the string body checks `empty()`, and the buffer body checks for a non-null pointer and a non-zero size. `BodyText` is then called only at the point where the body text is actually appended to the output. Once that holds, `BodyText` no longer needs its own null/empty guard for the buffer case, and I'll note in a comment that it is only reached once the body is known to be logged.

The local `RedactUrlCredentials` has real gaps. It takes the last "@" anywhere in the text, not within the authority. It requires a ":" in the user part, so bare tokens pass through unmasked. It refuses anything containing whitespace, so "user:pass word@host" leaks. Since other log paths can carry proxy URLs too, I'll move the function into the common URL utilities and make it mask more forms.

The new rules:
- Find the authority first. It runs from after "://" (when there is a scheme) up to the first "/", "?" or "#".
- Take the last "@" inside the authority, so a password holding "@" is still masked whole.
- If the user part contains ":", write "***:***"; otherwise write "***".
- An empty user part, as in "http://@host" or "@host:1", stays as it is.
- Text with no scheme, no ":" before the "@" and no port after it reads as a mail address and stays as it is.

This file then also needs the common header, and the declaration leaves the `Detail` header. The redaction of sensitive values probably calls the function unqualified, so I need to check that the namespace lookup still finds it.

Tests should pin down each rule. The URL cases to cover are a password with "@", a password with a blank, a bare token with a port, a bare token with a scheme, a bracketed IPv6 host, "@" in the path, an empty user part, a mail address and empty text. The same forms should also be checked inside JSON redaction. On the formatter side, a request with an empty buffer body should log only the request line.